The VST3 effect wrapper trusts whatever a saved state or a host's process call hands it. A state that holds NaN, negative or above-one parameter values gets cached and applied to the effect as is. A process call whose sample size differs from the one negotiated at setup has its buffers read as the wrong type. A call with outputs but no inputs leaves the output buffers holding whatever garbage the host put there. Restored parameters should stay in the normalized range, mismatched calls should be refused, and silent calls should produce silence.

Right now setState reads the saved values and the optional bypass. The bypass already goes through clampBypassValue, but every entry of state.values is stored straight into cache and applied later on the audio thread. The only special value the cache knows is the "never received" marker the constructor writes (the old -1.0), so a corrupt or hand-edited state can push NaN or out-of-range numbers into the effect. I want a small clamp beside the bypass and output clamps. NaN and the marker itself both map to the marker, so that a missing value stays "never received" and is not turned into a real 0. Anything below zero becomes 0, and anything above one becomes 1. Infinities fall into those two branches. I'll also name the marker as a constant so the constructor and the clamp agree on it.

In process, the type of the buffers is decided from data.symbolicSampleSize alone. The input/output arrays (inputs32/outputs32 versus inputs64/outputs64) probably follow processSetup, so a host that switches sample size without calling setupProcessing again would make processAudio reinterpret floats as doubles or the reverse. Comparing against processSetup.symbolicSampleSize and returning kResultFalse is the honest answer. Pending state and parameter changes are still applied first, so automation is not lost on a refused block.

The early return for missing buses currently treats "no inputs" and "no outputs" alike. When there is nothing to read but there are outputs, the host expects the block written. So I'll clear every output channel, using the type matching the setup, and then return. The no-outputs case keeps its plain return. The clearing helper has to cope with a null outputs pointer, zero buses and null channel pointers, and I need to check that it does.

Tests should cover several cases. A state with NaN restores as never received, and values of -0.5 and 2.0 come back as 0 and 1. A process call with a mismatched sample size returns kResultFalse and leaves the buffers untouched. A call without inputs leaves zeroed outputs in both the 32-bit and the 64-bit setup.